When the program launches an external process, such as an editor opened on a script, each argument is only converted from CP932 to UTF-8. Engine-style paths with backslash separators are passed through unchanged, so the launched program cannot find the file or folder. Arguments that name an existing engine path should arrive as the native path.

PlatStartProcessArgv resolves the program itself through ProgramToNative. For every argument after the first, it only calls PlatCp932ToUtf8String. A script path like "data\script.txt" therefore reaches the editor with literal backslashes, and on this platform that names nothing. The fix is to resolve arguments the way paths are resolved elsewhere. Not every argument is a path, though: flags, line numbers and free text must pass through as plain UTF-8. So I try PlatResolvePath only when the UTF-8 form contains a '\', and I keep its result only when it returns 0. Otherwise I fall back to the plain UTF-8 string. This way an argument that merely contains a backslash but names nothing resolvable is left as it was.

I pass the original CP932 argument to PlatResolvePath, not the UTF-8 one. That assumes the resolver takes engine-encoded input, which still needs a look. A test should check three things. An existing backslash path becomes its native path. A missing one, or one without a backslash, comes through unchanged apart from the UTF-8 conversion. Plain options are left intact.